Code that writes to the agenda database goes through free helpers, ExecAgenda and LastInsertedId, instead of the connection. The connection should run a statement with inline named values and report the key of the row it last inserted. That key must belong to this connection alone and stay stable across other stations' inserts, updates and refused inserts, so a card lands on its own new row.

Today TADOConnection::Execute takes only a TParameters object. Callers that run a one-off statement therefore either build TParameters by hand or go through ExecAgenda. After an insert they read the key through LastInsertedId. I want both on the connection. The first is an Execute overload taking TParamValues. It fills a TParameters by name and forwards to the existing Execute, so parameter binding keeps a single path. The second is a const LastInsertId. It calls CheckOpen and returns sqlite3_last_insert_rowid(db_) cast to int. The casting is fine because keys are Long AutoNumbers. That value is per connection: it stays 0 before any insert, an update doesn't touch it, and a failed insert doesn't touch it either.

Callers move over to MainData().ADOConAgenda: SaveCard, the offers fixtures and the mail test. The test should pin down several things. The value starts at 0. A second connection's insert leaves the first's value alone. An update and a duplicate-key insert that throws EDatabaseError leave the value alone. SELECT @@IDENTITY agrees with it. Named values bind case-insensitively. And calling LastInsertId after Close throws.